The ClipAndTexture test paints a window with a 40×50 texture that is smaller than the client area. It never fills that texture, so its pixel contents are undefined. The assertion compares against whatever happens to be in memory. The test should check against a known colour so that it is deterministic and can actually catch a failure to copy the texture.

Right now the test creates `small` with DibCreate24 and passes it straight to PaintWindow. It then asserts that the client pixel at offset (9,9) equals DibGetPixel(small, 39, 49). Whether DibCreate24 zeroes its buffer probably needs a look, but the test shouldn't depend on it. If the buffer happens to hold 0, the check can't tell a copied texel from the cleared background, because dst was filled with 0 beforehand. Comparing against the texture's own corner pixel also proves little: if both sides read the same junk, the test passes for the wrong reason.

I'll fill `small` with a distinctive non-zero colour, 0x445566, and assert that literal value at (Left+9, Top+9). The neighbour check at (Left+10, Top+9) stays 0, so the test still pins down both halves. The texture's contents must land inside the client area, and nothing may be painted past the texture's edge in the cleared destination. The chosen colour has to differ from 0 for that contrast to mean anything.